The UI window test still uses the old engine names. It includes the generated and manual UI binding headers under their old "cocos2dx" names, calls the old "cocos2dx" UI registration function, and refers to engine types through the `cocos2d` namespace. The engine namespace, the binding headers and the registration entry points are being renamed to "engine2d" across the project, so this test has to follow or it will stop compiling. The tests should work exactly as they do now: same widgets, same touch sequences, same expectations. Only the names they use change.

This test fixture builds a UI window test on top of ScriptWindowTest. In SetUp it registers the generated UI bindings and the manual UI bindings on the global object, then places a widget in the middle of the window. Helpers `touch` and `tap` drive the view's handleTouchesBegin/Move/End/Cancel, using `cocos2d::EventTouch::EventCode` to choose which one. One test drains `cocos2d::PoolManager` so it can check how many listener wrappers are still alive. All of these spellings are tied to the old engine identity.

The reason for the edit is the project-wide rename. Sibling tests such as the EditBox test and the extension window test are switching to "bindings/jsb_engine2d_ui.h", "manual/ui/jsb_engine2d_ui_manual.h", `register_all_engine2d_ui`, and the `engine2d::` namespace for EventTouch, PoolManager, Image and TextureCache. The app registration list is switching the same way. Once the headers and namespace move, this file's old includes and qualified names probably no longer resolve. I want it consistent with its siblings.

I'm doing a plain mechanical rename rather than adding compatibility shims, such as a `namespace cocos2d = engine2d` alias or forwarding headers under the old names. Shims would keep the old names alive and invite drift, and the other test files are already taking the direct route. I'm also not adding a `using` declaration to shorten the repeated `engine2d::EventTouch::EventCode::...` qualifiers. Keeping the qualified form matches the extension test's `touches` helper and keeps the change purely a rename.

Some names deliberately stay. `jsb_register_ui_manual` keeps its name, judging by the EditBox test, which still calls it next to `register_all_engine2d_ui`. The script side is untouched: `ccui.PageView`, `ccui.Widget` and the `ccui` namespace exposed to JS are not part of this rename. `JSStudioEventListenerWrapper::liveCount()` also stays as it is. I need to catch every `cocos2d::` occurrence, including the ones in the DragsTurnPages touch sequence and the PoolManager drains in ReplacingAListenerReleasesTheOldOne. A single leftover would break the build.

Other places still need checking: the build files that list these test sources or link the UI binding library, and any remaining includes of the old header paths elsewhere in the test tree. The generator configuration that emits the `register_all_*` entry points should be confirmed to produce `register_all_engine2d_ui`. The app registration file also renames its guard macros, such as CC_APP_HAS_ENGINE_BINDINGS and CC_APP_HAS_SCENEFILE_*, so the build definitions feeding those macros should be checked too, though this test doesn't use them.

No new test is needed. The existing assertions are the regression check: taps reach listeners, replacing a listener leaves exactly one live wrapper, and the drag sequence yields "0:1/1". If they compile and pass unchanged after the rename, the behaviour is intact. The main risk is a silent mismatch where the renamed registration function isn't actually linked in. SetUp would catch that through the `ccui` evaluations failing.